The command-line tool's traffic rows for an exception answer differ from the window's log. When the answer also has faults, it becomes a protocol error and the exception row disappears. An exception code with no name gets no mark on its byte. The CLI rows should match the window's log. Scripts should still see no exception for a protocol error.

Right now RecordOfAnswer sets r.exception only in the branch where the answer has no faults, so a faulty exception answer loses its code entirely. TrafficRows paints only record.faults under the response, so an unknown code's byte is never marked. I'll always fill the exception when the event has one. When ExceptionName returns empty text, I'll give RecordException an offset and length taken from event.codeMark. A known code keeps length 0, meaning nothing is painted. TrafficRows then adds that span to the painted faults.

Filling the exception more often changes what JsonLine and CsvRow see. Those outputs are for scripts, and they must report the exception only when outcome is Exception, so I'll gate both on that. A test should cover unknown codes 12 and 0, which get painted. It should cover a known code with no marks. It should cover a known code with a wrong transaction ID, where the row still appears, the ID bytes are marked, and JSON shows a null exception.